Tests across the project repeat the same setup: each pulls the temp-folder helpers from the test framework folder with a block of using-declarations, and some keep private copies of helpers such as listing a folder's entries. We want one shared support header with clearly named file helpers, and tests living in the test namespace, so the boilerplate and duplication go away.

Today this file sits in namespace pixhaul, includes tests/framework/temp_dir.h, and pulls in TempDir with a using-declaration. It also writes its blocking file with a qualified test::WriteBytes. Other test files carry the same using block for ReadBytes, TempDir and WriteBytes. One of them even defines its own Entries function to list a folder. The helpers are moving to tests/support/temp_dir.h under the names WriteFileBytes, ReadFileBytes and FolderEntries. I'm not keeping using-declarations for each name. Instead I open namespace pixhaul::test, so TempDir and the helpers are found directly, and the pixhaul code under test still resolves through the enclosing namespace.

Here that means I swap the include, drop the using line, rename the namespace and its closing comment, and change test::WriteBytes to WriteFileBytes. Unqualified names like PrepareSettingsFolder still resolve from pixhaul. ScopedEnv is local, so it is unaffected. I still need to check that nothing in pixhaul::test shadows a pixhaul name these tests call. The ProgramLayout tests themselves should pass unchanged.